The shell tests build each screen directly, outside the app's normal flow, and check its control names and background that way. That is not how a user reaches them: every screen opens from a button on home. Only the gallery has a test for opening over home and closing with Back. I want one test that opens each screen from home the way a user does and checks that it is full screen, presented by home, fully named for accessibility, and drawn correctly. Back should close the gallery and the settings. Link recording should belong only to the test that needs it.

Right now `ShellScreensTest` sets up a `ScopedDataDir` and constructs a `ViewController`, `ResultViewController`, `SettingsViewController` and `DrawingViewController` by hand. It resizes each to 390 by 844 and calls `loadViewIfNeeded`. Then it checks the accessible names of the screen and its focusable controls, and checks that the home and gallery screens have a `bg_main` `AssetImageView` as their first child. Separately, `TheGalleryOpensOverHomeAndItsBackClosesIt` covers presenting the gallery from home and dismissing it. So the naming checks run on screens the user never sees in that state. Settings and the drawing screen are never checked for being presented by home or for their full-screen geometry.

The `HomeFixture` already has what I need: a stack with `home` on top, `press` to tap a home button and get the presented controller, `buttonNamed`, `click`, and `saveScreenshotIfAsked`. So I'll fold both tests into one fixture test. It walks a list of button names: an empty entry standing for home itself, then "Gallery", "Settings" and "New drawing". For each one it checks that the screen exists, that `presentingViewController()` is null for home and `home` for the others, that the geometry is 0,0,390,844, and then runs the naming loop unchanged. The home screenshot moves into this test, and the standalone gallery test goes away because this test covers it.

Order matters here. "Back" should close the gallery and the settings. After each close I expect `stack.topViewController()` to be `home` again and the `QPointer` to be null, which also puts home back on top so the next `press` works. "New drawing" goes last because this test doesn't dismiss it. I'm only asserting Back for gallery and settings, not for the editor. A `press` that returns nothing fails the `ASSERT_TRUE` before anything dereferences it.

The background check needs one adjustment. The old `ASSERT_NE(background, nullptr)` would abort the whole loop on the first screen that lacks it, and then the settings and drawing screens would go unchecked. Inside a loop I'd rather use a single `EXPECT_TRUE` that combines non-null, the `bg_main` asset name and the full-screen geometry, so one failure is recorded and the other screens still run. The `SCOPED_TRACE` switches from the class name to the button name. The empty string marks home, which is a bit terse but readable next to the comment.

Separately, `openSettings` currently installs a URL opener that pushes into a fixture-wide `opened` vector for every caller. That includes the stepper test, which doesn't care about links. I'll make `openSettings` just return the cast result of pressing "Settings". `TheSettingsLinkRowsOpenValidDistinctAddresses` will declare its own local `opened` and install `setUrlOpener` with a by-reference capture. The vector outlives the test body's use of the settings screen, so the capture stays valid. The link test's expectations on row count and the final total of seven stay as they are. I'll also check the editor tests, since ones that assert on a screen's lifetime after it closes may need a second look.

The new test should pin down, for every screen reachable from home: it is presented by home (home itself by nobody), it fills 390 by 844, and every button or focusable control carries a non-empty accessible name. Home and the gallery should have `bg_main` rearmost over the whole screen. Back on the gallery and on the settings should return to home and destroy the screen.